Function definitions in the login form, the login manager, the custom input dialog and the sale success dialog put the opening brace at the end of the signature line. The rest of the style wants that brace on its own line. Control statements such as `if`, `for`, `try` and `else` keep their braces on the same line. Mixed placement makes reviews noisy and stops the formatter output from matching the checked-in code. I want these files brought into line so that function bodies always open on a fresh line. Runtime behaviour must not change.

Every function body in this file opens its brace on the signature line. That covers the free helpers `LogoPixmap`, `MakeLabel` and `StyleLoginButton`, and every `TfrmLogin` member from the constructor through `EndProgram` except the defaulted destructor. When a signature wraps, as with `MakeLabel` or the constructor's initializer list, the brace hangs off the last continuation line. A reader then has to hunt for where the body starts. The other source files touched alongside this one use the same pattern, so the fix is one consistent convention and not a local tidy-up.

The rule I'm applying is narrow. Only the opening brace of a function or constructor body moves to a new line, at the indentation of the signature. Braces that belong to statements inside a body stay where they are. That includes `try {` in `FormShow`, `if (FAlpha < 245) {` with its `} else {` in `tmrFadeInTimer`, and any `for` blocks. `} // namespace` keeps its form too. A blanket Allman style would also break statement braces, which would change far more lines and go against how the rest of the code reads. So I keep the change to definitions. This file has no empty bodies, but in the sale success dialog the empty `TCountdownBar` constructor body `{}` becomes a brace pair on two separate lines. Empty functions follow the same rule and are not collapsed.

The constructor needs care. Its leading-comma initializer list ends with the `FPrefsPath` initializer, which currently carries the brace. That brace moves below the list, and the comma alignment of the initializers stays as it is. Multi-line signatures like `MakeLabel` keep their continuation-line alignment under the opening parenthesis. Only the brace drops down.

Doing this by hand across several files invites drift. The better route is probably to change the formatter's brace-wrapping setting for functions and reformat these files with it. The configuration still needs a look, to confirm that statement braces stay attached and empty functions get split. Otherwise the next formatting run would undo or widen the change. The login manager, custom input and sale success dialog files get the same treatment so the tree stays uniform. Other files in the project may still use the old placement and should be checked.

Behaviour must stay exactly the same. Nothing about signal connections, the fade timer, the login prefs path or the session flow depends on whitespace. I will make sure no line other than a brace placement changes. That rules out reflowed arguments and altered comments, for example the note above `StyleLoginButton` about caption font and glyph sizes, which stays word for word.

For verification there is no new behaviour to test. The existing tests for the login form and the dialogs should build and pass unchanged. What's worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences once the configuration and the sources agree. That keeps the convention from sliding back as new functions are added.